Starting the same candidate's test twice in one data folder gives both runs the same next result name, because nothing marks a number as taken until scores are written. The second run to be scored then overwrites the first one's scores. Each run needs its own number from the moment it is chosen.

Today NextResultFileName sanitises the base, prefixes the data folder and returns whatever NumberedFileName(name, 0) finds as the next free ".Snn". That is only a look at the folder. Two runs that choose before either is scored get the same number. So I want to hold the number at once as an empty file created with O_CREAT|O_EXCL. If the name is already there (another run, a dangling link, a folder), I move to the next number up to 99. A hard failure is logged and gives an empty name. When the person agreed to overwrite 01 of a full series, the existing 01 is returned as is.

Holding needs a way to give the number back for a run that never starts. ReleaseResultFileName removes only an empty ".Snn" file, so written scores stay. Tests must pin down that a second run gets S02, that a released number is reused, and that links or folders are passed over and nothing is made through them. Existing tests that call the chooser repeatedly now have to release what they get.